The single-instance tests check that copies starting together get exactly one primary only when the lock is fresh. They never check the case where a previous copy crashed and left its lock behind. Then several new copies may all find the stale lock and each try to reclaim it. If more than one wins, two primaries run at once. I want a test where a primary copy is killed outright and a group of new copies then starts together, and exactly one of them must become primary.

Today `CopiesStartingTogetherGetExactlyOnePrimary` runs the whole race inline. It starts six helper processes in "race" mode against a temporary folder and waits for each to start. It then pauses so they all reach the starting line, and releases them together by creating a "go" file. It counts how many report primary, creates "done", waits for all of them to finish, and asserts both the result count and that exactly one primary appeared. The key is always fresh from `uniqueKey()`, so the path where the key is left behind by a dead copy is never raced.

For the crash case I need the same race run against a key that is already taken. I could copy the body into a new test, but the start, go and done steps are the delicate part, and two copies of them would drift apart. Instead I'll move that body into a helper that takes the key and the number of copies and returns how many became primary. The result-count check stays inside the helper, compared against `count`. Inside a function that returns a value, gtest's ASSERT_TRUE doesn't compile because it needs a void return, so the wait-for-start check becomes EXPECT_TRUE. The original test then just expects the helper to return 1 for six copies.

The new test starts a "hold" helper and requires its first line to be "primary". It sends that helper SIGKILL via `::kill`, so no cleanup code runs, and waits for it to exit. Then it races six copies on the same key and expects exactly one primary. This should catch two failures: a stale lock reclaimed by several copies, and a stale lock reclaimed by none. It probably needs the signal and process headers included if they aren't already.